Settings edits can be missed. A program that rewrites the settings file twice within one clock tick, with content of the same length, leaves the size and write time exactly as they were, so the process keeps the old values. Any edit should take effect at the next request, even in that case. Rewriting the same bytes should not count as a change. A long-lived process should also not keep re-reading the file: within one request the settings should be read once and stay fixed, and a file that has stood still should only be looked at, not read.

Today the settings generation follows the file's size and its modification time to the nanosecond. The existing row in GenerationFollowsSizeAndTime, "same size and time", writes keep_n 4 over keep_n 3 and sets the time back to 100 ns. It expects no change, and that encodes the bug: two different files with identical stamps are treated as the same file. Nanosecond resolution does not help, because the clock that stamps writes ticks more coarsely than that. Two writes in one tick really do leave every stamp as it was.

The only way to be sure is to compare bytes. Reading the file on every look is what a long-running process should avoid, though. So the rule I want is this: an unchanged look is trusted only once the file has been unchanged for a while, the settle time. Until then, every look reads the file again and compares the content. If the bytes are the same, the version does not move. If they differ, it does. A finer timestamp or a checksum kept in the file is not an option: the first does not exist, and the second is not ours to demand of editors. I also want each request to see one version of the settings. Holding them for the request's length, through settings_hold, gives that, and it caps the request at one look.

I will split the row in the generation test. Writing the same bytes with the same size and time is "not changed". Writing other bytes with the same size and time is "changed". The other rows stay as they are. A second test pins down the settle behaviour directly on the snapshot. It sets the settle time to an hour, takes one refresh, and then three more. That costs three reads, with the version and the text unchanged. With a settle time of zero, the same three looks cost no reads. Then it checks the hold. Under settings_hold(1), a rewrite to keep_n 5 is not seen and the value stays 3. After release it reads 5. Two reads in total across the hold are expected: one inside it and one after. The test must put the settle time back afterwards, to two seconds, probably the default. Otherwise the hour-long setting leaks into later tests.

Some edge cases need care. A file that is removed and then present again must still register as a change. A settings file that fails to parse must be refused while it is broken and accepted again once mended. The snapshot's state carries that. A read that finds identical bytes must not bump the version, or every look inside the settle window would look like an edit.

Other code has to follow. The password file should go through the same snapshot, so in-place edits with the same size and time take effect. The access tests will cover in-place edits, renames and removal. The access log reads the settings' first bytes, and it should take them from the shared snapshot rather than read config.json itself. The read routes should then show a bounded count of file system calls per request, with no re-read of settings or passwords once they have settled.